Creating a new email account and then cancelling its settings sheet, by Escape or the cancel button, still leaves the half-made account behind. Its folder stays on disk and its item stays in the tree, and it comes back after a restart. Cancelling should leave no account behind, and the tree should show only the accounts that remain.

Today OnNewAccount calls NewAccount and then EditAccount on m_hCurrent, and ignores what EditAccount returns. A cancelled sheet therefore changes nothing, and the freshly created account with its folder and tree item stays. The fix is to check EditAccount's result and, on cancel, remove the account through RemoveAccount with bAsk set to FALSE, so no confirmation prompt appears. That path already closes the file and deletes the directory. I pass FileRootOf(m_hCurrent) rather than m_hCurrent itself, in case the current item is some child of the account and not its root.

There is a catch. While the account closes, the tree falls back to the top item before the account leaves the list of open files. The top item's pane would then still list it. So after DeleteDirectory in RemoveAccount, if m_hCurrent equals m_hTopItem, I refresh it with OnCurrentItemChanged. A test should cancel by Escape and by the cancel button after typing a name. It should check that one sheet opened and that the file count, the folders on disk and the top item's children return to the single existing account, including after a restart.